Verifying a catalogue against the disk does not walk the catalogue's roots the way the original run did. It should rescan using the options the catalogue was made with, keep each folder on its own file system when the catalogue came from a whole-drive run, and refuse catalogues that record no roots and hold relative folders, since those cannot be checked.

The header offers CommandLineRunScan, which scans the given paths and can report missing ones, and FinishRunOutput, which does the output run and then releases the table. A verify has no entry point that scans with options it supplies. It needs a rescan that walks the catalogue's roots with the options recorded in the catalogue. It must not collect a page or apply a date limit, because those would change what gets compared. It also has to keep each folder's walk on its own file system when the catalogue came from a whole-drive run. So I am declaring ScanWithRunOptions(ctx, paths, oneDevice). It scans with ctx.options exactly as the caller set them and returns false when cancelled. Otherwise it leaves the table allocated, so the verify code can read the table before release. Reusing CommandLineRunScan directly would probably drag in the run-only steps.

The verify code is moving under run/, probably because it now depends on this run-level pass. Both the window and console callers refuse a catalogue for which VerifyRefusal returns a reason. The console caller also warns when the catalogue records no roots, because new files beside its top-most folders cannot be seen. Tests should pin down three things. A cancel returns false. With oneDevice set, the walk stays on its own file system. A catalogue with no recorded roots and relative folders is refused with a usage exit.